Some member functions of the diagram form are written as one-line bodies on the same line as their signature, while the rest of the code puts braces on their own lines. The file should follow the project's formatting style so that its layout stays consistent and reformatting does not produce noise in later edits.

In this file, frmKelvane::unitsX, unitsY and tellUser are each written on a single line with the body inside braces. Every other function here, such as picDiagram_MouseDown, redrawDiagram and endPick, opens its brace on the next line. The one-liners make the file inconsistent. Other files for the same form show the same pattern and are being reflowed the same way, which suggests the formatter configuration no longer allows short functions on a single line.

I am only expanding each of these three into the multi-line brace form. The bodies stay exactly as they are: the pixel-to-units conversion through mapping() and the showMessage call with MessageButtons::Ok. Behaviour does not change. Rewriting the function bodies or merging the two converters would go beyond a formatting pass. No test needs to change. A formatter check in the build, if the project has one, is what would catch the file drifting out of this layout again.